The wet path runs the optional filter stage, the tone stage and the drive one channel at a time, even for stereo. The filter stage can run before Sordel, after drift and after tone, and per-sample work there adds up, so the effect costs more CPU than it needs to. Process a stereo frame's two channels together at each of these points to cut that cost. The audio must stay bit-for-bit the same as today for mono and stereo, every filter slot and placement, including non-finite inputs and the fault count they raise.

Today runWetFrame handles each channel from start to finish inside each loop. In the first loop it sanitises the input, stores it in frame.inputKey, runs filterEngine.processStage when the slot is beforeSordel, then runs driveCrunch and sanitises again. The loop after drift works the same way. It clamps to kDriftStageLimit, records drift.getDelayOffset, and then runs the afterDrift filter, toneEngine.processSample with a sanitise, and the afterTone filter, all on one channel. Because every stage sees a single sample, the filter cannot handle both channels at once, even though its state is kept per channel.

My plan is to split those loops so each stage works on the whole frame. The per-channel loops keep only sanitise, clamp, the inputKey capture and the driftOffset read. After them, the filter runs through a new frame-level entry point, FilterEngine::processStageFrame. Drive stays a plain per-channel loop after the filter. The tone stage runs through toneEngine.processFrame followed by sanitiseFrame, and I still need to check that processFrame exists and matches processSample per channel. Running each stage across both channels, instead of running each channel through all stages, should not change the output, since each channel's state is separate. The one risk is a non-finite output. The sequential path sanitises one channel before the other is touched, so the frame path has to fall back to per-channel processStage and leave the states untouched when either output is not finite. The mono case and the disabled case must also stay exactly as they are.

Tests should compare the new path against the old per-channel path, expecting bit-identical samples and equal fault counts. They should cover mono and stereo, all three filter slots, the parallelBlend placement against the default placement, and a NaN or infinity arriving in only one channel. They should also confirm that frame.inputKey still holds the sanitised input from before the filter.